The command line reports mistakes poorly. CLI11's raw messages reach the user: a flag missing its value, a switch given a value, or a bad number all surface in the library's own wording. A value flag given twice is refused in that wording or silently accepted. "--search=" takes the next word instead of meaning empty text. A stray word after a command group that is not the root is not rejected, and no group suggests the command the user probably meant. Every one of these should produce a clear message in the program's own voice.

Today Tree::Run reverses the arguments and hands them to CLI11. Any ParseError goes back to the user as e.what(), unchanged. After the parse, the first leftover argument that looks like a flag returns unknownFlag at once. Only the root rejects a leftover word, and it does so after the version check. Text and global flags are plain add_option calls with CLI11's default handling of repeats. IntFlag binds the int64_t directly, so a value like "abc" fails inside CLI11 and the user sees its conversion text.

I want the program to own each of these messages. For repeats, I mark every value option as TakeLast so CLI11 never decides for itself. Then repeatedFlag walks the chosen chain. It skips options with expected_min 0, meaning switches, and refuses any option whose count is 2 or more: "--x given twice", or "given N times". For numbers, CLI11 should only collect text. Each IntFlag keeps a NumberFlag holding the text, the target and the option. ReadNumbers converts only the flags that were actually given, so defaults stay untouched. wholeNumber uses from_chars and rejects trailing junk. It also allows a single leading '+', but not "+-", which from_chars would otherwise accept as a negative once the '+' is stripped. The failure message is "--name must be a whole number (got …)". Once numbers are no longer converted by CLI11, a "Could not convert" error can only come from a switch given a value. parseMessage turns that into "is a switch: give it alone, or as --x=false". It also maps the "N required … missing" message to "flag needs a value". Anything else passes through as before.

The empty-value case needs handling before parsing, because CLI11 treats "--search=" as a request to take the next word. I collect the long and short names of every value flag in the tree, plus --account and --server. Before "--", I rewrite "name=" into the name followed by an empty argument. The size check, greater than 2, keeps a bare "-=" out. Short forms like "-s=" are covered because the set includes "-s".

For unknown commands, any chosen command that has children and received words is now an error. That error names the group's path and quotes the word with QuoteInput. closestCommand supplies a "Did you mean" hint when a subcommand is close. I also let this error win over a stray-flag error. Someone who mistypes a subcommand often passes flags that only the real subcommand knows, and the misspelling is the useful thing to report. So I remember the first stray flag rather than returning it immediately. The order becomes: unknown command, stray flag, repeated flag, then numbers. All of it runs before the version and help paths, so "--version" no longer masks a bad invocation. unknownFlag also clips the echoed argument so a huge token does not flood the message.

The header needs a forward declaration of CLI::Option, the NumberFlag struct, the numbers_ vector and the ReadNumbers declaration. The suggestion helper lives in its own header. I should check that nothing else relied on IntFlag writing the value during parsing.

Tests should pin down each message. "--search=" followed by a word yields empty text plus a positional. A flag given twice, and three times, is refused with the count. "--machines abc" and "--machines +-1" are refused while "+5" is accepted. A switch given a value and a value flag at the end with nothing after it both get the program's wording. A group with a misspelled word, with and without a stray flag, gets the suggestion, and a word after "--" is not rewritten.